Syncing a contact with a server loses everything beyond the Address row and its numbers. Birthdays, notes, extra emails, middle names and values too long for their column are dropped or blanked. Sync should carry a contact's details both ways and merge them, and a long value kept whole should travel whole.

Today StoredContact holds only the PersonID, the Address column values and the (type, number) pairs. Sync compares and writes nothing else. The detail tables already store what a contact has beyond its row, including the whole of any field longer than its column. Sync never reads or writes them. Incoming cards with a BDAY, a NOTE or several EMAILs lose those. Before, FitToBook reported an over-long field as not fitted and cleared it. I want StoredContact to carry a ContactDetails and its values to be the whole values. ReadStoredContacts then reads details through a DetailReader and restores the whole field text. The writer gets a DetailWriter member so the same prepared statements serve every contact in a sync. Columns store only the fitted part. This header needs common/Contact.h and store/DetailTables.h.

BookValues equality must compare details too, or a change to a note alone would look unchanged. Numbers that repeat a type or are too long for their columns should move into the detail telephones, not be dropped. A test should put a card with a long first name, birthday, note and several emails on the server, then sync. It should change the birthday on the server and the note in the book, and check that both arrive with no conflict. The uploaded card should keep the untouched parts and the whole name, and a further sync should send nothing.